When Bezier patches with poles near the top of the double range are joined, the check that decides how far an interior knot may drop treats overflowed sums as passing. The join is then treated as smooth when nothing is actually known about it. Such joins should keep their full multiplicity. The resulting surface's poles should stay finite.

In join_multiplicity, each row across the seam is tested in two ways. If the distance of b + c - 2·seam exceeds tol, the function returns 3. If (2b - a) - (2c - e) exceeds tol, c2 is cleared. With poles around 1e308, these sums overflow to infinity. Infinity minus infinity gives NaN, and every ordered comparison with NaN is false. So "> tol" never fires, the join counts as C2, and the knot drops to multiplicity 1. Dropping the knot then likely derives new poles from the same overflowed values, which would give non-finite Z.

I'll invert the tests to !(x <= tol), so a NaN counts as a failed check and the knot stays at 3. Ordinary finite values behave exactly as before. Rescaling the poles first would be more work and would still tell us nothing about the join.

The test table in FormGrids.InteriorKnotsDropAsFarAsTheJoinAllows gets a row with 1e308 values that expects multiplicity 3. Every case also checks that all pole Z values are finite, so the old silent dropping would be caught.